When a Write, or a Verify with an image, loads the image file into the chip's buffer, the caller has no chance to act before the chip is erased, written or compared. Configuration settings the user changed on the Buffer page are lost, because a Write reads the file afresh. The caller also cannot warn about, or ask before, a write that turns on code or data protection. The caller needs a point to adjust and inspect the buffer, and to stop the operation from there.

Today the header's THooks gives the caller Image, which is read once the programmer is connected, plus Progress and the failure hook. Write runs Connect, then LoadImage, then the Erase when all regions are written, then the write steps. Verify does LoadImage only when hooks.Image is set, and then verifies. Nothing runs between the load and the first destructive or comparing step. So the window cannot put its per-chip configuration changes back into the freshly loaded buffer, and it cannot ask whether to go on. I am adding a std::function<void()> hook named BufferLoaded. It fires right after LoadImage, through run.Call, inside Guarded. That way a throw from it ends the operation the same way a failing step does, and the port still closes afterward.

I could fold the edits into the Image callback, but that callback only hands over the hex file; the buffer is not filled yet at that point. In Verify the hook belongs inside the same `if (hooks.Image)` as the load, so a Verify without an image never calls it. I also need to update the sequence comment at the top of the file. On the form side, ApplyConfigChanges and ConfirmConfigWrite will use the hook, and FWriteDeclined will mark a No answer. Tests should pin down three things: the hook runs after LoadImage and before Erase and the writes; it is skipped for a Verify without an image; and a throw from it stops the operation and still runs the failure and Close paths.